Sorting a large table by a column runs on one core, so with many rows a re-sort is slow enough to be felt while the other cores sit idle. Sorting by key should use several cores when the input is large. The result must stay exactly the same: keys ordered as compareKeys orders them, and equal keys by ascending id. Small sorts should not get slower. Callers need to know that the function giving the key for an id may now be called from several threads at once, so it has to be safe to call that way.

Today sortByKey builds one Item per id, holding the first eight key bytes as a number, the id and the key length. sortLevel then sorts all of them by that chunk and id, walks the runs of equal chunks, and for each run longer than one either reloads the next eight bytes and recurses, or, if no key in the run goes past the current eight bytes, orders the run by length and id. Every step, from calling keyOf for each id to writing the ids back, runs on one thread. Only the top-level sort and the per-run work are expensive, and both split up naturally.

My plan is to do the loading, the top-level sort and the write-back in ranges through parallel::forRanges and parallel::sort, and then handle the runs of equal prefixes on several threads. I also want each Item to carry sixteen bytes, as chunk and next, instead of eight. With sixteen bytes the main parallel sort settles far more ties by itself, so fewer and smaller runs are left over and there are fewer recursion levels and keyOf calls. The comparator compares chunk, then next, then id. The run split in forEachRun requires both words to be equal. sortRun then steps `at` by sixteen bytes, and its "any key longer" check becomes length > at + 16.

For the runs I have two options. One is to let the recursion spawn parallel work itself. The other is to collect every run with more than one item after the top-level sort and have one worker per part pull them off a shared atomic counter. I prefer the counter. Run sizes vary widely, and pulling them one at a time balances the load without the workers needing to know anything about each other. Below the top level the recursion stays serial, reusing the same sortLevel and sortRun code. One drawback remains: a single very large run, with many keys sharing a long prefix, is still sorted by one thread. I accept that for now.

Edge cases need care. With empty ids the old code skipped sortLevel explicitly. Now forEachRun on an empty range does nothing, but I still need to check that parallel::parts and parallel::sort handle zero items. Keys shorter than the bytes being loaded depend on chunk padding beyond the end of the key, as they already do when the old code read at + 8 for short keys in a run. Keys that are equal up to the end of the longest one still fall back to length-then-id order, so a key that ends first stays smaller. Ties are always broken by id, so the output is deterministic whatever the thread count.

The larger consequence is that keyOf is now called from several threads, and the header comment has to say so. Any caller whose key function touches shared mutable state needs a look. The persons filter is changing in the same spirit. Its date parsing drops the mutex-guarded static map for a per-thread memo keyed by the packed year, month and day, its text preparation fills per-part pools in parallel, and sortEntry takes that memo, so its entries can probably be built concurrently. I still need to confirm that its keyOf only reads.

A test should compare the result against a plain stable sort using compareKeys and id, on inputs large enough to take the parallel path. It should include keys sharing prefixes longer than sixteen bytes, keys of exactly 8, 16 and 32 bytes, keys that are prefixes of others, duplicate keys with different ids, an empty input and a single item. It should also check that repeated runs give identical output.